The document-class tests have grown into many small cases that each repeat the same setup and spread trivial facts over several assertions. They are hard to scan, and some behaviours, such as self-assignment and copying a table that spans more than one segment, sit in their own tests, apart from the assignment case they belong to. I want the file tightened into fewer, denser tests that check the same behaviour. Where a test compares element positions one field at a time, it should compare the whole index tree at once. The suite should be as strict as it is now, only easier to read and maintain.

Today the empty-document test and the flags-and-constructors test each build their own `XmlProbe` and check one small fact per line. For example, `GetResult()` and `GetDoc()` are compared to empty strings separately. The streaming test builds a named `source` document only to assign it, and a named `copy` only to read its text. Assignment is spread over three tests. `AssignmentCopiesEverything` checks positions field by field, `SelfAssignmentChangesNothing` uses its own `<r><a/></r>` document, and `AssignmentCopiesLargeTablesBySegment` builds the 70000-element table. None of this is wrong, but the signal is thin for the amount of code.

My plan is to merge the empty-document and flag checks into one test. Paired equalities become combined expressions: the result and doc strings are concatenated and compared to empty. The two refused operations on a write-mode document are joined with `||`. The parenthetical comments about `IsWellFormed` being true in streaming mode move into a single comment above the test. Temporaries replace named documents that are used only once, such as `CXmlDoc(L"<a/>")` on the right of the assignment and `CXmlDoc(reading)` for the copy. The catch with `||` is short-circuiting. If `SetDoc` wrongly returns true, `SetMapSize` is never called, but the expectation still fails, so nothing goes unnoticed.

For assignment, I will use the tree dump I am adding to `XmlProbe`. It writes each element as start+length plus the flag marks, with children in parentheses. That lets one line, "0+18(0+18(3+4 7+7))", replace the lone `Elem(3).nStart == 7` check and pin every span in the copied tree after the source changes. `IndexOk` vouches for the links and levels the dump leaves out, so I combine it with `IsWellFormed` after the source has been reset, which is the stronger moment to check it. Main and parent positions fold into `MainPos()*10 + ParentPos() == 21`. That encoding is only unambiguous while `ParentPos` stays below ten, which holds for this small tree. A reader will still need the comment-free arithmetic to be obvious, so I keep it that simple.

Self-assignment moves onto `copy` itself, going through a `CXmlDoc&` and a `const` cast, as the old test did, so the base-class operator is the one exercised. Afterwards, the same dump string and `NextFree() == 4` show that nothing moved. That covers more than the old check on a three-record document.

The large-table case joins the end of the same test as `large`, assigned into the existing `copy` rather than into a fresh probe. This also covers assigning a two-segment table over a document that already holds a small one. That is a slightly harsher case than before, and the size, segment count and the `Elem(70001)` comparison stay as they were.

Elsewhere, the probe gains the dump helper, and the parse tests can move to a case table built on it. These doc tests also depend on `Repeated` and `IndexOk` as they exist today. What the tests must pin down stays the same. These are: the empty-document table of size 8 with next free 1, the 0x8F flag mask, streaming documents refusing whole-document text, copies being independent of their source, self-assignment being a no-op, and segment-wise copying of large tables. The losses are per-field failure messages on the combined expressions, which I accept for these trivial values, and the text and index checks after self-assignment.